When automatic search picks a band of lines, its ends fall on 16-line block edges. If a black bar ends partway through a block, the chosen range still starts or ends on dark or clipped lines that cannot be measured. Those edge lines should be left out of the range.

Today Choose() converts the winning block range straight to lines, from first_block * kBlockLines through last_block * kBlockLines + kBlockLines - 1. When the band is flat it also pulls in kBandMargin from each end. BestRange judges darkness and clipping per block, so a block is accepted even when its first few lines are still black bar. To fix this I need per-line data. ReduceLumaToBlocks will also fill line_means and line_clipped for each frame. In the scoring file I'll add a function that walks first forward and last backward while a line fails the test. A line passes when its mean over the frames seen reaches 2 * kDarkLevel and its average clipped count stays at or below kMaxClippedShare * width.

The frames averaged come from FramesBefore(frames, frames_in_range), so this matches what BestRange saw. An empty set would divide by zero, so n is clamped to at least 1. The loops stop when first reaches last, so the range never inverts, though it can shrink to a single line. Because a trimmed range can be short, Choose only applies kBandMargin when last - first is at least 4 * kBandMargin. Tests should cover a bar edge in the middle of a block being trimmed, clean blocks left unchanged, and a narrow trimmed band getting no margin.